When thumbnail pages are set to follow the sort keyword and the sort keyword is typed text that matches none of the known keywords, only the first record gets a group. Paging by group then shows that one photo and leaves every other photo off all pages. That case should fall back to ordinary pages of a fixed number of photos. The sort and grouping calls should also take the record collection directly rather than a pointer, a count and an output parameter.

Today `GroupCatalogue` takes a pointer, a count and `lastPageIndex` by reference, and sets it to the number of keyword changes. On the early return for "ファイル名", "ランダム" or the empty keyword it does not touch `lastPageIndex` at all, so the caller keeps whatever value it had before. For a typed keyword that is none of the ten (`SortKeyword::kNone`), record 0 gets group 1, the rest keep 0, and `lastPageIndex` becomes 0. That looks like a valid one-page layout. Whether pages follow groups seems to depend only on `SortPage`, so the other photos end up on no page.

I make `GroupCatalogue` return the number of runs: 0 when it does nothing, 1 for the unknown-keyword case, and changes plus 1 otherwise. That removes the untouched out-parameter. A run count of 1 still cannot tell a real single run from the unknown keyword, so "runs > 0" is not a usable test. I add a separate predicate that checks `sortPage` and the first record's keyword, excluding kNone, file name and random.

Both functions take `std::span`, so the nullptr checks go away and only the size matters. `BuildCatalogue` needs updating to use the span, the run count and the predicate, falling back to ceil(count / PhotoNo) pages. The code that still reads `lastPageIndex` needs a look.

Tests should pin down several cases. An unknown typed keyword with SortPage on gives no keyword pages and full fixed-size paging. File name, random and empty keywords return 0. A real keyword returns its run count. An empty span leaves sorting as a no-op, grouping returns 0, and the predicate returns false.